The configuration benchmark times opening a document and compares it with sqlite3 alone, but it only covers the plain open. When a side file ("-shm") sits beside the document, the open reads from a private copy instead, and that path is never timed. We want the benchmark to also measure and report how long an open takes in that situation, so a slowdown on that path shows up in the results.

Right now the benchmark loops `runs` times over save and open, collects timings, and reports medians and paired ratios against sqlite3 alone. Every open it times goes through the normal path. As I understand `OpenConfigFile`, when a "-shm" file exists next to the document it reads from a private copy rather than the file itself. That copy is extra work, probably in proportion to the file size, and nothing measures it.

I'll put an empty side file in place by opening `file + "-shm"` with "wb" and closing it at once. Then I'll run the same open loop as before, with a fresh `ConfigDocument` each run. If `.loaded` is false it prints an error and returns 1, matching how the other loops fail. The times go into a `copied` vector, and I'll print the median next to the quick-check line. I'll also add a `bench::Row` with "-" as the baseline and zero ratio and threshold. I won't feed it into `PrintRatio`, because there is no sqlite3 counterpart that is fair to compare it with, so it is informational only and does not gate anything.

I'm doing this after the existing open and save loops and before `file_size` is read. The open only reads, so the size reported for the quick check should not change. The side file stays on disk afterwards. The unkeyed dictionary steps that follow probably use their own files, but I still need to check that nothing later opens `file` and silently takes the copy path. What the run must pin down is that the open still succeeds with the side file present.